The ranges and fallback values for each setting are written out by hand in the settings clamp, separately from the description of the settings file. The two can drift apart, so a default or a bound could change in one place and not the other. Every setting's range and out-of-range value should come from the one place that already describes the file. The clamp should keep refusing colours, palettes and monster looks the profile has not unlocked.

Today settings_clamp checks each field with its own hard-coded test. Screen outside 0..2 becomes 0. Volume and music saturate at 0 and 10. Ghosting outside 0..3 becomes 1, and rumble_level outside 1..3 becomes 2. case_color outside 0..17 becomes 9, palette outside 0..7 becomes 0, and monster_art outside 0..1 becomes 0. The last three also fall back when the value is locked. The settings file code now keeps a per-field table with lo, hi and a fallback (or SATURATE), so those numbers live twice. I'll call settings_clamp_ranges(settings) for the pure range work. The lock checks stay here, because lock state is profile knowledge the file layer shouldn't carry. For those I'll take the fallback from settings_fallback(&Settings::case_color) and its siblings rather than writing 9 and 0 again.

Order matters: the ranges are clamped first, so the lock predicates only ever see in-range indices. The rest of the function, which applies case colour and swap_ab, stays as it is. Tests should cover, for every ranged field, -1, INT32_MIN, 99 and INT32_MAX against the old outcomes. Volume and music go to 0 or 10, and the others take their fixed default. They should also check that in-range values stay put and that settings_fallback for case_color is 9.